The platform dialog description type is called PDlgSpec, and callers, the Qt and headless backends, and tests all name their instances "spec". The name says little about what the value is: a form of controls that the user fills in and that comes back with results. Rename the type PDlgForm throughout, so that code and tests read clearly.

Today every dialog goes through platDialog with a PDlgSpec that holds an id, a title, a controls array and a count. cmdAbout, uiOpenSess and sshDialogPlat build one. qbDialog builds Qt widgets from it and writes the edited values back into the controls. hDialog hands it to the headless policy, whose type is std::function<int32_t(PDlgSpec&)>, and records the id and title. Because the struct is both input and output, calling it a "spec" is misleading. PDlgForm fits better, and naming each variable "dialog" matches how callers already think of it. I am keeping the fields the same: id, title, controls, count. Aggregate initialisation such as PDlgForm dialog{UI_DLG_ABOUT, title, c, count} therefore works unchanged. This is a mechanical rename, so I am not adding a typedef alias for the old name. An alias would leave two spellings in use.

Every reference has to move together or the build breaks. That means the type definition (I still need to check where it lives), the platDialog declaration, the backend functions, HeadlessDialogPolicy, and every test lambda in the frame, startup, SSH login and render-paint suites. There is no behaviour change. The existing tests only need to compile and keep passing: the Open Session host selection, the About labels, the host list at startup, the password fill-in and retry, and the color dialog steps.